The AVX2 YUV 4:2:0 to BGRX row conversion only vectorizes whole 32-pixel blocks and hands the rest of each row to the scalar plain kernel. For widths that are not a multiple of 32, up to 31 pixels per row go through the slow path, so common frame widths pay a noticeable scalar cost on every row. The tail of even-width rows of at least 32 pixels should also be converted by the vector code. The output must stay byte-identical to the plain kernel for every width.

Today RowAvx2 sets up the seven coefficient vectors, then loops while x + 32 <= width. Each pass loads 32 luma bytes and 16 bytes each of U and V, doubles the chroma to pixel pairs, runs SixteenPixels twice, packs and interleaves to BGRX with an opaque alpha, and writes four 256-bit stores. Whatever is left, from 1 to 31 pixels, goes to plain::Yuv420RowToBgrx. The other AVX2 row kernels in the project now finish their rows differently. LumaRowAvx2, ChromaPairRowAvx2 and HalveChromaRowAvx2 run one more whole block that ends exactly at the end of the row. This conversion should work the same way.

The overlapping last block is correct because each output pixel depends only on its own luma byte, its chroma pair and the coefficients. Running a block at width - 32 rewrites some pixels the main loop already produced, and it writes the same values. The loads are in bounds too. Luma reads stop at y + width, output writes stop at bgrx + 4 * width, and chroma reads 16 bytes from (width - 32) / 2, ending at width / 2. I can't stop the tail block at whatever x the loop reached, because that would read and write past the row.

The block's start must be even. The body assumes pixel x pairs with x + 1 under chroma index x / 2. For an odd start, x / 2 rounds down, so every chroma sample would be applied to the wrong pair of pixels. For an odd width, the chroma row probably holds (width + 1) / 2 samples, and the pairing would still be off. So I only take the overlapping path when width >= 32 and width % 2 == 0. Odd widths and widths under 32 keep the scalar tail exactly as now. I also return early when x == width, so widths that are a multiple of 32 never run a pointless extra block.

To avoid duplicating the block body, I move it into an inline CORVINEX_AVX2 function, Block32. It takes the three plane pointers, the pixel start x, the coefficient array and the output. The zero and alpha constants move inside it, where the compiler can hoist them. The main loop becomes a single call per iteration, and the tail is one more call at width - 32. The luma and halving kernels use a lambda tagged with CORVINEX_AVX2 for this. Here a named helper keeps the fairly long body readable and sits next to SixteenPixels. Masked stores or padded buffers would be the alternatives, but AVX2 has no byte-granular masked store. Padding would push a requirement onto every caller, while the overlap needs nothing new from them.

Nothing else in this file should need to change. The callers still pass the same arguments, and the plain fallback is called the same way for the cases it still covers. The matching tail handling in the luma, chroma-pair and halving kernels follows the same pattern, so all of these rows end consistently.

A test needs to pin down that the dispatched Yuv420RowToBgrx and plain::Yuv420RowToBgrx give byte-identical output across a sweep of widths. Now many more pixels go through the vector arithmetic, and any rounding difference between the two paths would show up in the tail. The existing PlainKernelsMatchTheVectorOnes loop over n is the natural place. It should use an even width of n with the low bit cleared and skip odd n up to 32, which would only repeat a width already covered. The sweep must include widths just below and above multiples of 32, so that both the early return and the overlapping block run.